When a tag save rewrites a file on a nearly full volume, the new copy can fail partway because there is no room, and the user only sees a generic save failure. The save should first check for space, make room if possible, and report low drive space clearly when the volume cannot hold the new file.

Today a rewrite has two steps. MakeCheckedCopy writes the full new file beside the original, and PutInPlace renames it over. Nothing checks free space before the copy is written. In a ReplaceGroup, copies wait with their originals still locked, so the old files' space stays taken while more copies pile up on the same volume. I want a step in this header, before the copy is made, that claims room on the original's volume. The size is the head, plus the kept range, plus the tail. The claim is held until the copy waits in a group or is in place. If there is not enough room even after the waiting copies are put in place and their originals closed, it fails with NoRoom.

I am declaring it here next to MakeCheckedCopy, not hiding it inside that function. Both RewriteFile and ReplaceGroup::Add have to claim room, and Add must claim without holding the group lock, because the act of making room may put that same group's waiting copies in place. So the header includes diskroom.h for RoomClaim. Other pieces change along with this: a NoRoom error code, and ApplyTagChange mapping that code to LowDriveSpace. Tests should pin three things. A volume that is too full gives NoRoom and leaves the original untouched. Waiting copies get put in place to free space. Count and Finish still report every file added, including those already placed.